The `report` command prints database and export error messages straight to the terminal, so accented Portuguese text can come out garbled on consoles without UTF-8. Opening the database just to render a report should also never upgrade or alter its schema.

Right now `cliReport` calls `abrirBancoCli(banco)` with only the path. I'm passing `Atualizar::Nao` so that opening the database for a report never migrates it. A report is read-only work, and silently upgrading a user's file, or a server's, from a rendering command would be surprising. That parameter probably has to be added to `abrirBancoCli` and to the `Atualizar` enum elsewhere, and the other CLI commands that call it need a look to choose their own value. I'm not flipping a default, because that could hide the choice.

Errors are streamed to `err` as the raw `mensagem()`, and they contain accented Portuguese. I'm wrapping both the open failure and the PDF or other export failure in `textoParaTerminal`, probably a shared helper that converts text for the console's encoding. The success output, the "página"/"páginas" count, is left alone here. A test should check that an old-schema file comes through `report` unchanged, and that an error message with accents reaches stderr readable.